The test suite is Linux-only and should also build and run on Windows. This game-events test file includes unistd.h for chdir, so it fails to compile under MSVC. Separately, the shooting test should not depend on bots behaving: other players or a moving opponent can make it flaky.

This file includes <unistd.h> unconditionally, and it needs it for chdir. MSVC has no unistd.h. On Windows the same function is _chdir and comes from <direct.h>. The simplest portable fix is a small preprocessor branch that includes direct.h and defines chdir as _chdir on _WIN32, and keeps unistd.h elsewhere. That leaves every call site alone and avoids a wrapper. The other test files are being guarded for Windows with #ifndef _WIN32 rather than this way, and where something is truly POSIX-only they skip it or leave it out rather than fake it.

The shooting test puts the opponent 8 m ahead and expects a hit, a kill and experience. The world may also hold other active players, and the foe may be a bot with a command still queued. Either one could move the target or change the outcome. So I remove every active player except me and the foe, set foe.bot to 0 and clear its cmd. The test should then reliably show the hit feedback, the kill and the experience gain.